The wallpaper benchmark measures the main thread's worst stall by running a probe that posts a task every 5 ms, and today that probe runs alongside the 10 s playback window whose CPU time is reported. The probe wakes the main thread about 200 times a second, so its wake-ups are charged to the program's CPU figure. That hides whether the display link really sleeps when no tree has work. The benchmark should report CPU cost without the probe's overhead. It should still report the worst stall, and it should show how many display-link ticks actually ran and how many were passed over.

Right now main() calls stalls.start() just before serve(x, kSeconds) and stalls.stop() right after it. The CPU deltas are read from ownCPU() and processCPU(server.pid()) across that same span, so playOwn includes the probe's posting and wake-up work. This used to cost little because the display link ticked at the screen rate regardless. The driver now computes the next time any writer, zone, light or grid slot can have work, and it asks the link to skipUntil that time. Idle ticks go away, which makes the probe's 200 wake-ups a second a visible share of "ours". Worse, the probe keeps the main thread busy exactly when the link is trying to sleep, so the CPU number would not reflect what the program does alone.

I'll move the probe out of the measured window. The CPU-measured serve runs bare. After it, and after the onPresent hooks are cleared, a separate kStallSeconds = 5 serve runs with the probe started and stopped around it. I considered subtracting an estimate of the probe's cost, but it depends on the machine and would be guesswork. A second window is honest, and the theme is still playing, so the stall figure still describes playback. The header comment needs updating to say the stall comes from 5 s of playback after the CPU window.

I also want the skipping to be visible in the output. Before the CPU window I'll snapshot V2ZoneDisplayDriver::shared().callbacks(), the displayLink() pointer and its skippedTicks(). Afterwards I'll print the link's rate, the ticks run per second and the ticks passed over per second, both divided by `played`. The counts only make sense if the link existed throughout and is the same object, so I'll print the line only when the link after the window is non-null and equals the earlier pointer. A link recreated mid-run, or none at all, prints nothing rather than a nonsense delta. passedOver0 falls back to 0 when there is no link.

The presents count still comes from recorded.times, and the onPresent hooks are cleared before the stall window, so the probe window does not add presents. The driver tests already pin the skipping itself. They check that a zone-less view on a 24 fps grid runs at most about one tick per slot and not 60, and that skipUntil keeps the rate. The benchmark only has to report these numbers.